The pipe transport types (ByteStream, PipeConnection, PipeEndpoint, PipeError and the platform helpers) sit in a namespace called `messages`, although they live under collector_pipe. That name suggests message framing, not transport, and confuses readers. Move them to a `collector_pipe` namespace and update every caller, keeping behaviour the same.

This file holds the non-Windows single-instance helpers. `instance_pipe_name` returns a fixed pipe name. `allow_foreground_for` does nothing here, because the window manager decides. `read_exact_before` dynamic-casts the stream to a PipeConnection and reads until the buffer is full or the deadline passes. `allow_foreground_for` and `read_exact_before` name `messages::ByteStream`, and `read_exact_before` also names `messages::PipeConnection`. Once the pipe server sources and headers reopen their namespace as `collector_pipe`, those names stop resolving and this file no longer compiles. So I only swap the qualifier on the parameter types and in the cast. I could add a `namespace messages = collector_pipe` alias, but that would keep the misleading name alive, so I rename in full.

The same edit is needed in the Windows counterpart, in the instance header's declarations, in the frame read/write functions and FrameReader, and in both server implementations. Anything else still using `messages::` needs a search too. The dynamic_cast has to target the renamed PipeConnection, or the cast would not compile. A test that a full build passes on both platforms and that the hand-over round trip still works is enough.